The NaN/Inf word detector lives inline in a test-only header, so the new fuzzing harness cannot use it without pulling in the rest of the test support. The fuzzer needs the same detection that the tests use, so that a non-finite number in program output is reported the same way in both places. The behaviour of the detector must not change.

NonFiniteWord sits inline in this testing header inside pave::testing. It scans for "nan" or "inf" in any letter case, and "infinity" as well. The match must not have a letter before it or directly after it, so "INFLUENCE" and "NANO" are skipped. It returns the whole line holding the first match, cut at CR or LF, or an empty string when there is none. The fuzz support's CheckFinite needs exactly this, line by line, before it decides whether the word is only an echo of the input. This header also brings in analysis_host, numeric_value and file_text along with the mutant and timeout helpers. That is more than a fuzz target should depend on, and copying the function into the fuzzer would let the two versions drift apart.

So I move the function unchanged into its own header, support/non_finite_word.h. I keep the pave::testing namespace so that existing callers and CheckFinite can keep calling pave::testing::NonFiniteWord. This header then includes the new one and keeps working for the tests that use it. The build has to make the new header reachable from the fuzz target, which still needs a look. No behaviour changes, so the existing tests should keep passing. A small test is still worth having to pin down the rules: word boundaries, "Infinity", mixed case, and the returned line stopping before "\r\n".